The main window and the command-line converter each build the document's default font in their own way, and the results differ. The converter drops bold, italic, underline and strike-out, and it cuts the face name to a hard-coded length. The same font should produce the same document font on both paths.

In ApplyChosenFont I build a TTextAttributes inline from FChosenFont. I convert the family with QStringToCp1252, cut it to kMaxFontNameLength, and turn the pixel height into points with RoundEven(pixels * 72.0 / dpi). Then I add each style flag. The converter's main repeats this from the raw options.font string. It cuts the name at a literal 31, sets no styles, and divides by options.dpi unguarded. I'll move the conversion into one function next to MakeQtMeasureFont. Both callers already hold a QFont, a dpi and a pixel height there. Giving it its own function keeps the next change from drifting again. The header then has to include output/document.h for TTextAttributes.

The shared version takes the family from the QFont and converts it with Utf8ToCp1252 on toStdString(). That is probably the same as QStringToCp1252, but I still need to check it. It also falls back to 96 when dpi is not positive, which matches what ScreenLogicalDpi assumes. A test should pin down the point rounding for a few pixel heights and dpis, each style flag, name truncation at kMaxFontNameLength, and the zero-dpi fallback.